The AI data file kept in a save is read back without the strict check the other saved tables already get, so a damaged or hand-edited file can slip through unnoticed. It should be checked like the rest: every field validated against its declared bounds, with a clear error naming the field and line when something is wrong. This file has one block per country, and the same keys legitimately recur from block to block, so a key should only count as a duplicate within its own country's block. Some of its decimals may hold any value a float can.

Today CheckSavedTableText walks each non-comment line, matches it to a kind in the table, checks every field with CheckField, and then asks cKeysSeen whether the line's unique key has already been seen. That key is built only from the fields listed in kind.unique, across the whole file. SavedTables lists nine tables, and the AI data table is not among them, so its file gets no field check at all. To add it I need two more things: keys scoped to a country's block, and decimal fields with no practical bounds.

For scoping I plan to give sSavedTable an optional `section`, which names the kind of line that opens a block. While checking, I remember the full text of the last opening line, with a newline after it, and pass it to cKeysSeen::Check so that it seeds the key string before the unique fields are added. The opening line itself is checked with an empty prefix, so the openers stay unique across the file. I prefer this to clearing cKeysSeen at each opener, because clearing would also forget the openers' own keys and let two blocks for the same country pass. It is also simpler than splitting the file into sub-tables. Lines that come before any opener get an empty prefix, which is the same as today, and tables without a section behave exactly as before, since `opens` is never true for them.

For the unbounded decimals, the fields use ±kAnyDecimal, the float maximum. Two messages need attention. Written should say just "a decimal number" when the low bound is at or below -kAnyDecimal, just as it already does for whole numbers at -kAnyWhole. Number also matters for any other bound it prints. Shortest to_chars gives scientific notation for large values, and a player-facing message reads better in plain digits. So I switch Number to fixed format. A float-max value written that way runs to dozens of digits, more than the present 32-byte buffer can hold, so I enlarge the buffer to 64. For ordinary bounds the output should stay unchanged, though that is worth confirming.

Other pieces move along with this. SavedTables grows to ten entries and includes kAiDataFields. The test helper that builds unwritable texts now produces low-1 only when the low bound is at most kAnyWhole, and high+1 only when the high bound is at least -kAnyWhole. The old checks compared only against the any-whole sentinels. The new bounds keep huge decimal bounds from turning into useless out-of-range samples in NumberText. While I am in the AI memory node fields, I am also tightening the ship counts and combat value to real maxima instead of kAnyWhole.

Tests should cover these cases. The same key in two different country blocks is accepted, while a repeat inside one block is refused. A repeated opening line is refused. A well-formed AI data file passes. An out-of-range or malformed field is refused, and the error names the field and line. A table without a section keeps the file-wide uniqueness it has now.